Today a backup can be written over the program's own files. Pointing the destination at the database, one of the files SQLite keeps beside it, the lock file, or the settings file destroys live data, and this also happens when the name differs only in case or is reached through a link. The backup should refuse such a destination with the message "O destino é um arquivo do próprio QUV e não pode ser substituído pela Cópia de Segurança. Escolha outro nome ou outra pasta." and put the focus back on the path field. A failed backup or restore must also leave no partial archive or scratch folder behind.

Before the change, generation works in a private folder under the system's temporary directory, made with mkdtemp, and zips straight to the destination. Restore extracts into a fixed "TMP" folder inside the data folder. The tests only check that "TMP" is gone afterwards. Nothing compares the destination with the files the program itself owns. A user who types the database path, or answers yes to "replace existing file", overwrites the open database. Nothing in the test fixture guards against that.

The production side now does the check. ArquivoProprio matches names in the data folder case-insensitively: the database, its -wal, -shm and -journal companions, the lock file, anything starting with the lock name, and the scratch-folder prefix. It also compares the destination with each of those files by fs::equivalent and with the settings file by weakly_canonical. I want the tests to hold every one of those routes. A plain string comparison would miss "QUV.SQLITE3-WAL", a directory symlink to the data folder, or a symlink to the database. fs::equivalent alone would miss the settings file when it does not exist yet. So the new test builds both symlinks and points QUV_CONFIG, set with setenv (hence cstdlib), at a file that does not exist. It then walks all seven destinations.

For each destination I expect R::Interrompida, exactly the one message, and the focus on kEdPathBkp. I set respostaPadrao to true on purpose: if any path slipped through to the replace-confirmation, the "yes" would let it proceed, so the refusal has to come first. After the loop the database must match its earlier snapshot and the settings file must still not exist. The test also has to show the check is not too broad, so a normal backup named backup.quv inside the data folder itself must still finish. I unset QUV_CONFIG before the final assertions so later tests do not inherit it.

The scratch folder now lives in the data folder under a prefix rather than as "TMP". Probably this is so that startup can sweep up what a killed run left behind, as the new command-line test expects. Every `fs::exists(... / "TMP")` check therefore becomes teste::TemProvisorio(base.pasta()), which should look for any entry carrying that prefix. I also add that check right after generation in the round-trip test, since generation now uses the data folder too.

For failure cleanup, making the destination an existing directory and answering yes to the replace prompt forces a late failure. The expected message is "Erro na geração da Cópia de Segurança.". The test folder must then hold exactly one entry, that directory, still empty. This pins down that no partial archive is left beside the destination: the command-line test names such leftovers like ".backup.quv.quvtmp-…". It also checks that no scratch folder stays in the data folder.

Lastly, the size test uses ExtraiZip, which the restore code no longer calls. Restore now extracts only the members it expects. So I switch that test to ExtraiMembrosZip with the member list {"A.DAT"} and kLimiteExtracao. It keeps asserting that the untouched archive extracts and that the rewritten size is rejected.